Callers of the record-change and cascade operations must handle several near-identical result types: one for integrity operations, and others for reminders, assignment stores and the assignee-seen step. Each uses its own enum spelling, so the same states get translated back and forth. These should be one shared outcome type, and callers (including this tool's retry loop) should use it consistently.

The integrity header defines a struct with a `Result` enum (Done, Failed, ChangedElsewhere), an `int result` field, an optional message and `ok()`. The reminder, assignment and seen code each wrap that in their own outcome types with a `kind` field. I am replacing all of them with the shared `Outcome` from platform/Outcome.h, which has `kind`, `message`, `ok()`, a `Refused` state and a `failed(...)` helper. `changeRecord`, `changeCascade`, `deleteCascade` and `deleteRecord` now return it directly, and a header comment notes that these operations never refuse. Merging is simpler than mapping between the types. `markSeenByAssignee` loses its Marked state, so it reports that through a `bool*` out-parameter.

In this main loop, only the type name and the field access change: `outcome.kind == Outcome::Done` breaks, and `ChangedElsewhere` retries with the other station's version already in `record`. The integrity tests only need renaming. Those tests should still cover the cascade delete, the rename rewrite, and the re-read on a conflict.